Every backup and click case in the group tables carries a hand-typed label next to its condition, such as "below 1.1", "device 1.2", "always", "any", or just "E" or "G". These labels repeat what the condition already says, and they drift from it. "1.1" stands for a range that runs up to 2.1, the device-firmware cases are labelled differently from the others, and the wording changes from file to file. The device-state sets are also defined again in more than one file under slightly different names. I want the condition to be the only description of a case, and one shared definition of the state sets.

Today each BackupCase in this table file starts with a name string, then the Cond, then the BackupTable pointer. Some entries end with a trailing true, probably marking that the firmware is read from the device rather than from the archive. The same layout appears in the other backup files, and the click cases do the same through the Case helper. The names are prose copies of the Cond. "below 1.1" pairs with BelowFirmware(1, 1), and "1.2, device state 4" pairs with FromFirmware(1, 2) plus the state-4 set. Nothing checks that the two agree, and elsewhere they already disagree. In another backup file, "1.1" labels BetweenFirmware(1, 1, 2, 1), and some groups use bare letters like "A" or "E" that say nothing about the condition.

So the string is redundant data with no check behind it. I could audit and fix every label by hand, but that leaves the same trap for the next person who edits a firmware bound and forgets the text. It is better to make the Cond the only source of truth. I will drop the name field from BackupCase and ClickCase, and build whatever readable description is still needed from the Cond where it is used. That is probably a test name or a diagnostic. Whoever used the name field still needs a look, so each use can be switched to something derived from the Cond.

The state sets need the same treatment. The click file defines its own kState4 and kOtherStates as ValueSet::OneOf({4}) and ValueSet::NoneOf({4}). The backup files use kState4 and kOtherStates too, presumably from a shared header. I will define the pair once, as kDeviceState4 and kOtherDeviceStates, in a place both kinds of table include, and delete the local copies. The longer names say which state is meant, which matters more once no label sits beside them. Both sets must stay complementary, so the state-4 case and the other-states case still cover every device state between them with no overlap.

Within this file the edit is mechanical, but a few forms need care. The "always" cases become an empty Cond followed by the table pointer, so they read as two nested braces and then the pointer. It is easy to drop a brace there, and the result may still compile as something else, so I will check them carefully. The cases with the trailing true keep that flag in the last position, and only the leading string goes. Every firmware bound and every table pointer stays exactly as it is, for the 0x54xx groups and for the 0x6010, 0x6014 and 0x6018 groups alike. The BackupTable labels such as "12 rows" and "13 rows" are a separate field, and I leave them alone.

Other places also have to change together with this. The struct definitions for BackupCase and ClickCase need the name member removed. The Case helper loses its name parameter. The other group files for 0x31xx, 0x42xx to 0x46xx, 0x5424, 0x5426, 0x3300 and 0x5520 follow the same pattern. Any test or logging code that prints case.name must switch to a description built from the Cond. That needs a formatter for firmware ranges and state sets, and I still need to check whether one already exists.

Tests should pin down that every group still picks the same table for each firmware and state combination as before, including the boundary versions such as exactly 1.1, 1.2 and 2.0. They should also check that the cases in each group cover every input without overlap, so no gap is hidden when the labels go. Finally, the description generated from each Cond should be distinct within a group, so failures still point to one case.